Type names in the lvm namespace do not follow one convention. Some types, such as TSetupForm and TRegistry, carry a T prefix, while the generic scoped-handle wrapper, its traits structs and several other helper types do not. Readers cannot tell a type from a function or variable at a glance, and each new type invites another naming argument. All class and struct types used across files should follow the T-prefix convention. Behaviour must not change, and the familiar handle aliases such as ScopedHandle and ScopedRegKey should keep their current names.

The header defines a class template, ScopedGeneric, that owns a handle described by a Traits type. It has a default constructor that stores Traits::Invalid(), an explicit constructor from a handle, a destructor that calls reset(), deleted copy operations, and move operations that pass the handle on through release(). Beside it are three traits structs. KernelHandleTraits uses nullptr as its empty value and treats both nullptr and INVALID_HANDLE_VALUE as invalid. FindHandleTraits uses INVALID_HANDLE_VALUE as its empty value. NullWhenInvalidTraits is a template over a handle type and a close function. The four aliases ScopedHandle, ScopedFindHandle, ScopedRegKey and ScopedModule are built on these.

The need is consistency. Classes such as TSetupForm and TRegistry already take a T prefix, and this header's types are the odd ones out. I rename the template and the three traits structs to the T form. Their bodies, member names, template parameters and comments stay exactly as they are, so the change touches spelling only. I keep the four alias names unchanged, because they are the names most code uses. That way call sites that only say ScopedHandle or ScopedRegKey need no edit.

I considered keeping the old names as extra aliases to make the move easier, but I decide against it. A leftover spelling should fail to compile so that I find it, rather than leaving two names for one type. For the same reason I rename the other types that cross files in the same sweep: the per-DLL function tables, TChildRect, TWindowPlacement, TProgressState and TRegistryError. Types local to one source file, such as ScreenDcTraits, LiveWindow and CreationContext, I leave alone for now.

What else has to change: every file that names the template or the null-when-invalid traits directly has to be edited. The hook alias over UnhookThroughUser32, the font alias over DeleteFontThroughGdi32 and the screen DC alias all spell out the template, and the accessors User32(), Gdi32() and Shell32() return the renamed function tables. I still need to search the whole project for any remaining ScopedGeneric, KernelHandleTraits, FindHandleTraits or NullWhenInvalidTraits, including in tests and in comments that mention them by name.

There is no new behaviour to test. The key check is that every build configuration compiles, since a missed rename shows up there. Existing tests of the scoped handles should still pass unchanged. They should cover that a moved-from wrapper is empty, that the find handle starts as INVALID_HANDLE_VALUE, and that the kernel handle treats both invalid values as empty.